The command line's HTML export narrows the number of rows in the grid to an int. With a large enough draw count (every 32-bit draw plus the heading row), that count no longer fits an int, so the file can come out wrong instead of holding every draw. The HTML and PDF outputs also open their target files and report errors in different ways. I want the HTML export to handle any draw count the options allow. I also want both outputs to treat the output name alike and print their failures in one consistent form, so that users see the same behaviour whichever output they choose.

Today writeHtml builds a SafeFile straight from QString::fromLocal8Bit(options.htmlFile). It casts drawRowCount(p) to int and runs its row loop with an int counter. It takes its look from an HtmlGridStyle returned by standardHtmlStyle(). Errors go through a file-local fail(const Error&), which wraps the message in errorBoxText before printing it. The int cast is the real defect. Once the draw count plus the heading passes the int range, rows wraps, so the "rows > 1" test that picks the fixed heading row and the loop bound are both wrong.

HtmlTableWriter now takes its row count as std::int64_t and a GridLook instead of the old style struct, so this caller should follow. I'll keep rows as std::int64_t, use a 64-bit loop counter, and take standardGridLook(). A row's index stays within int, as the writer's comment says; only the total needs widening. cols stays int. The PDF path now gets its file from outputFile and reports through fail(QString). Rather than keep a private copy of either, I'll use the same two here, so both outputs choose their target and format their messages the same way. Dropping errorBoxText follows from that. That text was probably shaped for a dialog, not stderr.

The error paths must keep their current behaviour. On a write failure the file is discarded, and if the file records no reason the message is still "Cannot write file …". A commit error is reported as before. Tests should pin these points: a single-row grid has no fixed heading, while a grid of two or more rows keeps one. A failed write leaves no file behind and gives a nonzero exit. The writer accepts a row count above INT_MAX without wrapping, which is checked at the writer level rather than by writing that many rows.